Batch files can hold millions of tracks, and each track record still keeps its own copy of the MP3's file name. In nearly every case that name is just "<base>.mp3" taken from the input's file name, so the copies waste memory. The path-as-added has already been trimmed this way, and the MP3 name should be treated the same. When a track's MP3 name is the usual one, it should not be stored. Loading and saving must behave exactly as before, and editing the input's name or folder must not change the MP3 name a track was given.

Today `TfileInfo` has a public `QString OutputFileName` that every track fills in, whether it came from `MakeTrackFromFile` or from a batch file section. The record already avoids storing the path as added while it equals the input's folder and name joined, using `m_fullNameJoined` and `settleFullName()`. The MP3 name is the other large per-track string, and it is nearly always exactly `mp3NameFor(InputFileName())`. That function gives the base up to the last dot, cut at 255 characters, and on Windows builds the base also stops at a forward slash.

I'll handle it the same way. The public field becomes a private `m_outputFileName` plus a `m_outputFileNameDerived` flag. `OutputFileName()` recomputes the name when the flag is set, and `setOutputFileName()` settles the name back to derived when it matches. A public field can't be kept, because anyone could write it and bypass the check, so every caller has to move to the accessor and setter. That includes the text-key table, `toText`, the reader and the tests. The copy constructor and assignment must carry the new string and the flag. An empty name still has to be stored and not derived, because empty means "let `outputPath()` work it out when the track starts", while `mp3NameFor` of anything gives at least ".mp3".

The tricky part is edits. If the name is derived and the input's name then changes, the MP3 name would silently follow it. So before the input's folder or name changes, `keepNamesApart()` stores the path as added and the MP3 name as they currently are, and the settle functions drop them again afterwards if they still match. To avoid building a `QString` for each comparison, I'll add `isMp3NameFor` for `QStringView` and `QLatin1StringView`. Both share one base-extraction helper with `mp3NameFor`, so the two can't drift apart. The reader benefits most: it keeps the OutputFileName bytes until the section ends, because the input name may come later in the section. If the bytes are ASCII and match, it marks the name derived without decoding. Otherwise it decodes and calls `setOutputFileName`.

Tests need to pin down several things. Accessor results must be the same as the old field values, including the 255-character cut. Editing the input name and folder, in any order, must leave both the path as added and the MP3 name unchanged. A copy must keep both. A name that differs, or is empty, must stay exactly as given. I'll generalise the existing `fullNameStaysAsAdded` test into one that covers both names.